The sources no longer match the project's formatting settings. Statements in several files are wrapped or joined differently from what the formatter now produces, so a formatting check reports differences. The code should be reformatted to the current style, with no change in behaviour, so the check passes cleanly.

In `PtyPeer::ReadLine` and `PtyPeer::ReadFor`, each loop iteration computes `left`, the milliseconds remaining until `deadline`, using `duration_cast` on `deadline - steady_clock::now()`. It then bails out if `left` is not positive or `master_` is negative, and otherwise polls for that long. Written on one line, that declaration is too long even for the wider column limit now in use. Elsewhere the same limit lets the formatter join lines that used to be wrapped, such as in the Base64 and mail-date helpers. So I let the formatter break these two declarations after the `=` and indent the initializer onto the next line.

The two computations are identical, which suggests pulling them into a shared helper for the remaining time. I'm keeping this purely mechanical instead, so the reformat carries no risk to the timeout logic. The test is that a dry-run of the formatter reports nothing for these files, and that the existing pty read tests probably still pass unchanged.